When an FdTransport writes to a pipe whose reading end has been closed, the whole process dies from SIGPIPE. Sockets already avoid this. Plain file descriptors that are pipes do not. A transport talking to a child process or a shell pipeline should treat a vanished reader like any other broken peer: the write should return -1 with EPIPE, and the process should keep running. The fix should also leave no stray SIGPIPE pending for the thread. It must not disturb how the application otherwise handles that signal.

Right now the constructor records whether the fd is a tty and, through fstat, whether it is a socket. Write picks send with MSG_NOSIGNAL for sockets and plain write for everything else. A pipe with no reader therefore gets the default SIGPIPE action on the write, and that kills the process before Write can see EPIPE. The constructor already calls fstat, so I can also record S_ISFIFO there in a new isPipe_ member next to isSocket_ in the header.

The code suggests a few other ways to avoid the signal. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole application, which may rely on the signal. Setting F_SETNOSIGPIPE is not portable. Instead I'll block SIGPIPE with pthread_sigmask for the duration of the write only, then restore the old mask. Because SIGPIPE from a write is sent to the writing thread, blocking it there is enough. With it blocked, write returns EPIPE, but the signal stays pending and would be delivered the moment the mask is restored, so I have to consume it with a zero-timeout sigtimedwait. One subtlety: if SIGPIPE was already pending before I touched anything, it isn't mine to eat, so I check sigpending first and only consume the signal when it wasn't there before. errno has to be saved around the mask and signal calls and restored before returning, since the caller checks it.

The test should close the read end of a fresh pipe, wrap the write end, and expect Write to return -1. It should do that twice, which shows the process survives and the second attempt behaves the same. Afterwards it should check with sigpending that no SIGPIPE is left pending.